Replay follows the host's opens of the line, but it never notices when the host closes it. A recorded close therefore never plays, and a trace that has the host hang up cannot be followed. Replay should react to the host closing the line: it plays the recorded close when that close is what comes next in the trace, and it reports a divergence when it is not.

Right now the simulator watches only for opens. readOpens counts them through openWatch_ and hands each one to Replay::opened. When the host closes the line, Replay learns nothing, so a Close entry in the trace is never reached by an event. I plan to widen the watch so it reports both opens and closes in order, and to add Replay::closed as the counterpart to opened. closed first plays whatever is due by now. If the replay is no longer anchored, meaning its close has already played or its line died, it stops there. Otherwise it moves past anything the recorded host read before closing, since the live host will never read it. It keeps going until it meets a Close, a Request or an Open. On a Close it clears anchored_ and plays that entry.

Anything else is a divergence. The report names the escaped request text when a Request comes next, "close" when some other entry comes next, and "end of trace" when the trace is exhausted. On the simulator side, I drain the line before calling closed, because the host's final request must be handled before its close. I also skip calling closed once the pty has shut, since that hold goes away with an unplug. Tests should pin three cases: a clean close that skips unread replies, a close that arrives while a request is still expected, and a close that arrives after the trace has ended.